The solar-system view is still a placeholder. Choosing it from the display menu does nothing, and so does the track settings command. It should draw, answer its buttons and keys, and print on white paper in ink, like the other charts. After printing, the window should go back to showing that same view.

Right now DisplayCommand lets the solar-system command fall into the default case, and RedrawView only leaves a comment where the view would draw. Nothing is ever shown, and printing it has nothing to go through. I want ShowSystem to set ChartMode to View::System, reset the stereo mode to single, and redraw. RedrawView should call the system drawing and keep the chart it returns in sh.chart, with J and F in sh.chartJ and sh.chartF, as the other charts do. The mouse has to branch too, because the zoom and pan hit-testing in ChartMouse doesn't fit this view's top-edge buttons. The track-length command should open its prompt.

For the print test I'll switch in with "y", print with Ctrl+P to a PDF, and then check several things. PrintingFlag should be back at 0. Both state.ChartMode and sh.chart.mode should still be System, which shows the window redrew its view afterwards. The rendered page should be more than seven tenths white and have more than 300 dark pixels, so orbits and panel really came out in ink rather than on a dark screen background.